The FASTA split fuzz harness assumes every input is plain text and checks the split against the plain model. Now that the split decompresses input that begins as gzip data, any fuzz input starting with the gzip magic bytes makes those checks fail or become meaningless. The harness should still cover such inputs. It should check only what can be known about them: either the decided read error with no record written, or a set of safe, distinct record files. In both cases the folder must hold nothing but those record files.

The harness writes the fuzz bytes to a file, runs splitFastaFile into a records folder, and then requires the result to match the plain model. The split must succeed, its count must equal model.records.size(), each file must hold exactly its record, and the folder tree must be clean. The console text checks come last: the opening "Checkig file size..." / "Spliting to fasta files.." prefix and the closing "\t...end!" line. Bytes starting with "\x1f\x8b" are now decompressed by the split, so the model, which reads the raw bytes, no longer predicts the outcome. Random data behind a gzip header usually fails to inflate. When it does inflate, the records come from text the harness never sees.

For those inputs I branch early and weaken the oracle instead of dropping them. Dropping them would leave the decompression path without fuzz coverage. Decompressing in the harness would just copy the code under test. I move the console prefix and suffix checks ahead of the branch so they hold for every input. If the split failed, the console must contain "\nError reading compressed file: " followed by the input path, and no record may be marked written. Either way, every name must lie under the records folder, pass fuzzmodel::checkRecordFileName, and be unique. Every directory entry must be a regular file whose name is among those record names. That last check matters because outputs now go through temporary files, and a failed or partial decompression must not leave one behind.

One edge case: a gzip stream whose record files fail to write could still mark some records unwritten without failing. I don't assert anything about that case beyond the naming and cleanliness checks. I should also confirm that split.names has at least split.count entries on the gzip path, since I index it before any size check. The plain path stays as it is, minus the console checks, which now run earlier.